An empty BeginUpdate/EndUpdate pair should not disturb the tree control. Today opening updates blocks its drawing even when nothing changes, which probably causes a needless redraw or flicker. Drawing should stop only once a change arrives, and the comments must match.

Right now the comment on BeginUpdate promises that while FUpdateCount is above zero the control is "neither redrawn nor told" about changes. That means drawing is held from the moment updates open. For callers that open an update and then change nothing, that hold is wasted, and it probably forces a repaint when the last EndUpdate closes. I want to keep batching the control messages as before. The drawing hold should start at the first real change within the open update, and EndUpdate should release it only if it was taken. The implementation in the .cpp still needs a look to place that first-change hook. It should not be sprinkled over every mutator.

The AddMadeChild comment also claims more than I want to promise. It says the item "was already counted" and stresses that no control message is sent. I am cutting it down to the two facts that hold: Generation stays the same, and the control learns of the child only when it takes the branch. A test should check that an empty Begin/End pair never holds drawing. It should also check that one change inside nested updates holds drawing once and releases it at the outermost EndUpdate. Finally, AddMadeChild should leave Generation unchanged.